The terminal progress output learns about a job only through packed progress messages. Each message carries an item number, a path, and a percentage squeezed into a single number. The job is moving to typed events for the GUI: an item started, and an item reported progress. The terminal printer should accept those same events and print exactly what it prints today, both for one file at a time and for a CD job with several encoders, where some items report their own percentages. That way the command line and the GUI can follow the job the same way, and users see identical output.

Today TerminalProgress::HandleMessage decodes each MSG_PROGRESS with ReadProgressMessage and branches inline. An own-item percentage goes to the per-item work routine. An announcement appends the format's extension to the path, records the item, and either opens a work line (when several_ is set) or finishes the current line and starts a new one. A plain percentage only moves the single open line forward, and never backwards. All of this logic sits inside the message handler. An event source has no wParam to decode, so nothing else can drive it.

I will split the body into Announce(item, path), Percent(percent) and WorkProgress(item, percent). HandleMessage then becomes a thin decoder over those three. Two entry points sit beside it: ItemStarted(item, basePath) and ItemProgress(item, percent). The one thing an event lacks is the flag that a percentage is the item's own. In the message encoding that flag is the item*1000+1+percent form. I will not ask the job to send that flag. The printer will work it out from the request: UseRequest stores ItemsReportingOnTheirOwn(request), the same helper the progress dialog's Listen uses. ItemProgress then routes to WorkProgress when the item falls in 1..kMaxItems and the item is marked. Otherwise it goes to Percent. WorkProgress gets its percentage clamped to 100, and Percent clamps on its own. The existing ItemProgress(int, int) name clashes with the new event entry point, so I will rename it to WorkProgress. Both event entry points release the lock and then call afterEvent when it is set.

There are edge cases. An announcement with a null path must not crash, so Announce treats null as empty. The rule that progress never goes back within an item has to live on in Percent, because the DVD job sends 0 for the next clip before it announces that clip. Items outside the range take the plain path.

The test should pin down equivalence rather than restate the output text. For each case I will reset shared state, set g_settings.cdEncoders and the per-item formats, and build a JobRequest with FromSharedState(JobKind::kCd). Then I play the same script of steps twice into open_memstream buffers. The first pass goes through HandleMessage with the old encodings. The second goes through UseRequest, ItemStarted and ItemProgress. Both passes end with Finish.

There are two cases. "One at a time" uses one encoder with Ogg and WAV, and includes repeated and 100% steps. "Several in work" uses two encoders with MP3, WAV and MP3, so items 1 and 3 report on their own and item 2 reports through the plain percentage, interleaved. Assuming ItemsReportingOnTheirOwn marks exactly the items the script sends as own, the two outputs must be byte-equal. The message output must also be non-empty, so an empty comparison cannot pass by accident. The test needs string and vector included.